When a glyph is moved to a new position, a window that follows each reported move in turn can end up on the wrong glyph. The moved glyph's notice collides with the shifts of the glyphs between, so open windows lose track. Each window should end on its own glyph.

Right now MoveGlyph calls NotifyGlyphMoved(from, to) first and then reports each glyph in between shifting by one. When from is below to, the shift loop reports i moving to i - 1 for i from from + 1 up to to. The last of those (to+?) reports to moving to to - 1, and that is the very index the moved glyph was just sent to. A listener that applies the notices one after another therefore carries the moved glyph's window on to to - 1. The same clash probably happens in the other direction.

I want the moved glyph to wait at a spare index, n, which no real glyph uses. It is reported as going from from to n, the shifts are reported, and then it goes from n to to. This keeps the notice scheme as it is instead of adding a batch notice. I still need to check that listeners accept n for a moment as a valid index. The test should pin down five events for the move in this test, with a glyph count of 7. They are (2,7) first, then (3,2), and last (7,5).